The decimal number type that the solution code uses carries a name claiming exactness. It is not exact: it cuts results to a fixed count of significant digits, and inexact sums and products drop trailing digits. Readers of the form-reading and answer-checking code can wrongly trust its values as exact. Give the type an honest name everywhere, with no change in behaviour.

The type's own implementation shows the problem. `CutTo` drops digits beyond a significant count, and `kInexactDigits` sits a fixed margin above `kSignificant`. Yet every caller calls it `ExactDecimal`. In this form reader, `DecimalOfDigits` builds its value by parsing the collected digits, `Operand::value` holds it, and the quotient's "lowest terms" check compares the divisor's value with the integer one. Each of these uses the old name. The type is also moving out of the solution area into a shared numbers area, along with the text helpers, so the name and its place change together. I am choosing a plain rename over a wrapper or an alias. An alias would keep the misleading name alive in new code.

In this file the work is mechanical. The return type and the `Parse` call in `DecimalOfDigits`, the `Operand` field, and the `OfInteger(1)` comparison take the new name, and their logic stays as it is. Any include of the old header here probably needs a look so it points at the new location. Nothing should change at run time, so the existing tests for form reading, answer checking and number text should pass unchanged. The tests should still cover the digits-with-regional-point parse and the comparison of a quotient with one.